When a fuzz target's internal check fails, the failure message goes only to stderr. libFuzzer can close the target's stderr, so the crash then shows no reason. The message should also appear in the sanitizer report stream libFuzzer keeps open, so crashes stay diagnosable.

Today checkFailed prints "fuzz check failed: condition (file:line)" with fprintf to stderr, flushes, and aborts. When libFuzzer runs with -close_fd_mask, the target's stderr is closed. The abort still shows up as a crash, but the text naming the failed condition is lost. The sanitizers keep their own report stream, and __sanitizer_report_error_summary writes a summary line there. I'll format the message once into a fixed buffer with snprintf, keep the stderr print for runs without a sanitizer, and also pass the same text to the summary function.

I declare that function as a weak extern "C" symbol and call it only when its address is non-null. That way plain builds with no sanitizer runtime still link and run. The buffer is fixed at 512 bytes, and snprintf truncates long conditions or paths instead of overflowing. A test should run a failing check with stderr closed and confirm the sanitizer summary names the condition.